Win32 handle cleanup is hand-written differently in each platform file. One file closes by hand after CreateFileW, another has a private RAII class, and a third has a unique_ptr deleter. I want one shared owner for Windows handles, so that closing and validity checks behave the same everywhere and are harder to get wrong.

In this volume-enumeration file, device_opens strips a trailing backslash from the volume path and calls CreateFileW with zero access. It compares the result against INVALID_HANDLE_VALUE, calls CloseHandle by hand and returns true. That is correct today, but it is a third way of doing the same job. The file-operations code carries its own Handle class with move semantics and a valid() that rejects both INVALID_HANDLE_VALUE and nullptr. The process launcher uses a unique_ptr with a HandleCloser, and there the null-input check tests only against INVALID_HANDLE_VALUE.

I'll move the class into a shared win32 handle header and have all three sites use it. The class is the better template because it already treats nullptr and INVALID_HANDLE_VALUE as invalid. The unique_ptr form is awkward with HANDLE, since INVALID_HANDLE_VALUE is not null. Here device_opens just wraps the CreateFileW result in a temporary and returns valid(), so the destructor closes the handle. The launcher has to switch from its unique_ptr alias and use valid() for the NUL check. A test should pin down that valid() is false for both sentinels, that moving leaves the source empty, and that a handle is closed exactly once.